The ZMODEM test harness has two gaps. Tests cannot drive the receiver with a hand-built byte stream from a sender that announces a chosen name and size, sends given data and closes the session. That stream may or may not end with the trailing "OO". Tests also cannot see what the receiver sent back, because only traffic toward the receiver is recorded. We want both, so tests can pin down how the receiver handles size mismatches, odd names and missing goodbyes, and check its replies.

Right now `TestLink::carry` appends a chunk to `wireToReceiver` and counts `bytesToReceiver` only when the destination is the receiver. Chunks going the other way are fed to the sender's engine and then lost. To check the receiver's replies, such as its headers after a scripted file or whether it skips or acknowledges, I need a matching `wireToSender` buffer. I'll fill it in the else branch and declare it in the header next to `wireToReceiver`.

For the scripted stream I'll reuse `FrameWriter` rather than hand-assemble CRCs and escaping. The stream is the "rz\r" prompt, a hex RQInit, a binary File header with `kConvBinary` and the file-info subpacket, a Data header at offset 0, one subpacket ending the frame, an Eof header carrying `data.size()`, a hex Fin, and optionally "OO". The file info holds the name, a NUL, then the announced size, mtime 0, mode 100644, serial 0, one file remaining and the size again, then a final NUL. Keeping `announcedSize` separate from `data` lets tests lie about the size. `endWithOO` defaults to true in the header, so callers only pass it when testing a missing goodbye. The Eof offset is cast to 32 bits. That is fine for test payloads but wraps above 4 GiB. Sending all data as one subpacket is fine for a receiver that just buffers it, but it is probably not realistic for large sizes.

Tests should check that feeding this stream to a receiver writes a file with the announced name and contents into the inbox. They should also check that a mismatched announced size is handled as the receiver intends, and that `wireToSender` is non-empty and holds the receiver's replies.